The benchmarks that talk to a real client or server over a socket each carry their own buffered reader: one that cuts lines off a connection, and one that also takes the file transfer's framed blocks. They hold the same buffer, memmove and receive logic with small differences, such as how a closed connection or a full buffer is treated. I want both benchmarks to read the way a real client does through one shared reader, with unchanged results. Then a fix or tuning applies to both, and their numbers stay comparable.

Today `ClientReader` in the transfer benchmark owns a `std::vector<char>` of `kReadBytes` with `m_start`/`m_end` cursors. `Line()` searches the held bytes for '\n' with memchr, copies out the line with its line end, and calls `Fill()` when none is held. `Fill()` moves the remainder to the front and does one `SocketRecvBlocking` into the free end. It fails on a non-Ok status or a zero-byte read. `Blocks()` walks the same cursors. It reads a three-byte header: a zero byte, then a little-endian 16-bit length checked against what is left of `out`. It then copies that many bytes, refilling as needed. The proxy benchmark has a near-copy, `CLineReader`. Its fixed 4096-byte array fails when the buffer is full, and it does not treat a zero-byte read as a failure.

The need is that the same receive loop is written twice. Each copy is a place where a bug can sit in only one benchmark. A shared reader in the test support code, with `ReadLine`, `Held`, `Take` and `Fill`, covers both. The transfer benchmark's `m_fd`, buffer and cursors then collapse into one `testsupport::BufferedSocketReader m_in` built from the fd and `kReadBytes`. I could instead give the shared reader a block-reading method. But the framed blocks belong to this benchmark's protocol, so I keep `Blocks()` here on top of `Held()` and `Take()`. The proxy benchmark's `ReadLines` becomes a free function over the same primitives.

The edge cases are the ones the two old `Fill()` versions disagreed on. I still need to check what the shared `Fill()` does on a zero-byte read. If it reported success, the inner copy loop in `Blocks()` could spin: `Held()` stays empty and each piece is empty. A stalled header under three bytes would behave the same way. I also need to check what the shared `Fill()` does when the buffer is full. For blocks this should not matter, since each copy takes what is held. `Held().substr(0, left)` clamps to what is held, so a block longer than one receive is taken in pieces. `Line()` now copies the `string_view` into a `std::string` before the next read, so the returned line stays valid once the buffer moves.

Elsewhere, the proxy benchmark swaps `CLineReader` for the shared reader. It declares its own `kReadBytes` of 4096 and no longer needs `<cstring>`. Both files include the new header and `<string_view>`. The build for the benchmarks has to pick up wherever the shared reader lives. I will not remove `<cstring>` from this file, since `Blocks()` still uses memcpy.

A test should pin down several cases. A line split across two receives comes back whole, with its line end. Bytes left after a line are kept for `Blocks()`. A header split across receives is still read. A block longer than one receive is copied whole. A nonzero first header byte or an oversize length returns false. A connection closed mid-line or mid-block returns nullopt or false rather than hanging.